The playlist search tests, and other tests that read settings files, fake the current date by swapping a process-wide clock source, and each test must remember to restore it in TearDown. That shared state is fragile: a missed reset or a run in parallel leaks one test's "today" into another. The date that the settings reader and the playlist search depend on should be given to them directly, so each test owns its own fixed moment and nothing global needs resetting.

Right now PlaylistSearch::setNow stores the moment in now_ and installs a lambda with Clock::setSource, and TearDown clears that source again. TIniFile::ReadDateTime asks Clock::today() for the year to fill into dates written without one, and Watchdog::publishDate formats Clock::today() too. So every consumer reads a global, and every test that fakes time has to mutate and then undo it, as the IniFile fixture also does with its fixed 2026-06-15 12:00.

I want the clock passed in instead. TIniFile takes a const TClock& and keeps a pointer to it, defaulting to systemClock() so production callers stay unchanged. Watchdog takes the clock as a required argument and keeps a reference. The playlist item search call in this fixture gains a clock argument after itemIndex_, so that code needs the same treatment. Its definition and callers still need a look. In the test I replace now_ with a TFixedClock member. setNow just assigns clock_.moment, both the playlist and config TIniFile objects get clock_, and the #include of core/clock.h goes away along with the Clock::setSource call in TearDown.

One lifetime point matters. TIniFile holds a pointer, so the clock must outlive it. In the fixture clock_ is a member like the files, which makes that hold, and the default systemClock() presumably returns something long-lived. The existing tests should keep passing with the same dates. What they should pin down is that a year-less date in an ini file takes its year from the injected clock, and that setNow changes what the search sees without touching any global.